Stores written by older versions of the service can hold one player's name in two byte forms, for example a character in its NEC form and the same character in its canonical form. The rankings then count and rank one player as two names. Opening such a store should put every stored name into its canonical form and rebuild the names, bests and rank counts to match. Rows that today's checks would refuse must be kept, not deleted, and each one should be reported on standard error with the reason so the operator knows about it.

Today `open` reads `user_version`. Below 2 it runs `SCHEMA`, which creates the tables, drops `page_state`, fills `player` and `best` from `registration`, seeds `service_state` with `count(DISTINCT name)`, and sets the version to 2. Below 3 it runs `rank_count_schema()`, which creates and fills `rank_count` and sets the version to 3. Nothing in that path looks at how a name is spelled. So a store whose rows carry both the NEC and the canonical form of one name keeps two players, two bests and inflated rank counts. I'm raising the schema version to 4 and adding a step that takes such a store over.

The canonical name should come from the row's own 128-byte block, run through the same checks a new registration gets. `canonical_stored_name` does that alongside this work. It returns the checked `r.name`. When the block fails `check_ranking_block` or `check_registration_content`, or has the wrong size, it prints that the registration "would now be refused" and returns the stored name unchanged, so nothing is dropped. In `canonicalise` I first collect every `(id, canonical)` pair whose name differs, then update the rows one by one afterwards. That avoids writing to `registration` while a select over it is still being stepped.

After renaming, `player`, `best` and `rank_count` are all wrong. Rather than patch them row by row, I delete them and refill them from `registration` with the same SQL that builds them on first takeover. To make that reusable, I split the player and best inserts out of `SCHEMA` into their own block, `FILL_DERIVED`. The `names` total then can't be computed in the same insert that seeds `service_state`. So `SCHEMA` seeds it with 0, and `FILL_DERIVED` ends by setting `names` to `count(*)` from `player`, which is correct on both paths. `rank_count_fill_sql()` only fills when `rank_count` is empty, because of its `NOT EXISTS` guard, so that table has to be emptied first. I also bump `changes` so anything keyed on it sees the store as changed. If nothing was renamed, I skip the rebuild entirely.

The `PRAGMA user_version` lines move out of the individual steps. `open` then runs each step whose version is above the stored one, and sets version 4 once at the end. That way a store at version 1, 2 or 3 runs exactly the steps it lacks and ends at 4. A brand-new store goes through all of them on empty tables, and its canonicalise pass finds nothing to rename. The existing comment says these schema changes need every statement reset. `canonicalise` uses the cache's statements inside scopes that close before the next `exec`, which should respect that.

Edge cases: a row whose block won't parse keeps its name and stays counted as it is. Two rows that become the same name collapse into one player, and the best is chosen by value and then id. The count of renamed rows is logged with the store's path.

The test should build a version-3 store by hand with three rows: the NEC and canonical forms of one name, plus a name whose stamp has month 15. Opening it should log that registration 3 would now be refused and is kept, and that one name was made canonical. Afterwards the store should report 3 registrations and 2 names, rank `bad` first with the canonical name second at 80, and find the canonical name's standing.